When the terminal version of the dialogue runs with its output going nowhere, such as a closed pipe or a full disk, it carries on as if every record had been shown and exits as if nothing went wrong. A closed reader should end the run quietly, as a pipeline expects. Any other write failure should be reported on the error stream, and in both cases the exit code should show that the run failed. Reading answers has a related problem: a line that never ends, such as input from /dev/zero, is held in memory without limit and read for ever. That should fail instead of hanging.

Today every place that pushes output to the terminal (write_console_text, read_console_line before it reads, show_run_time_error, close_window) calls std::fflush(out_) and ignores the result. A write error is dropped. The run goes on asking questions and reading answers, and it exits normally. The startup code already says a reader that goes away must not kill the run mid-record, which probably means SIGPIPE is ignored. So a closed pipe shows up only as a failed write with EPIPE, and nothing checks for it. I'll put all of these flushes behind one helper, flush_output. It checks both the fflush result and ferror, because an earlier buffered write may already have failed. It reads errno, falling back to EIO if errno is zero. On EPIPE it stays silent. Otherwise it prints a message with strerror to err_ and flushes that. Then it ends the run with exit code 1.

I use std::_Exit rather than throwing or calling exit. The flush can happen inside a write statement that holds the console's lock, and running destructors or atexit handlers there could deadlock or touch state that is half updated. Ending at once is the only choice that cannot cause trouble. Once a record cannot reach the terminal, nothing the run does afterwards can be trusted anyway.

next_input_line now collects every byte until a newline with fgetc, and it has no bound. I'll count bytes and give up once the count passes longest_input_line, returning an empty optional, which read_console_line passes on as nullopt. Separately, only kept_input_bytes are stored. That is enough for 128 characters of four-byte UTF-8 plus a carriage return, so a long line is read to its end but costs almost no memory. That change breaks the carriage-return strip. It must only drop a trailing '\r' when the whole line was kept, meaning length equals raw.size(). Otherwise the last kept byte is just some byte from the middle of the line. End of input with nothing read must also be judged by length, not raw.empty(). I'll switch to getc for speed in this loop.

The header needs the two constants, which are public so tests can use them, plus the flush_output declaration and the optional return type. Other pieces go along with this. The UTF-8 decoder now turns characters it cannot map into '?', so a dropped byte cannot join "0.0" and "5" into 0.05. The existing café test therefore expects a '?'. main opens missing standard descriptors on /dev/null so the report file cannot take one over. The repeat-factor range check also needs a look.

The tests should pin down a few things. A line of 200 four-byte characters gives 128 '?'. A million '7's followed by CRLF gives 128 '7's, and the next line is still read. A line exactly longest_input_line bytes long is accepted, while one byte more with no newline gives nullopt. The temporary-file helper has to write with fwrite so that NUL bytes survive.